Drawing a model costs far more than it should. Each vertex is turned and projected again every time an index list names it, and the angle lookup runs again on every call even though a whole model shares one model turn and one camera turn. The angle cache also compares angles with float equality, so a turn by -0 can be served the cosines and sines of +0, or the other way round. A zero coordinate then comes out with a sign that depends on which triple came first. Rendering should get cheaper, and every point must stay the same to the bit.

RotatePoint returns early when all three angles compare equal to zero. Otherwise it fetches cosines and sines from a two-entry cache, `TurnCache`, and turns the register about x, then y, then z, rounding to float after each step. `Turns` finds an entry with `==` on the three floats. That makes -0 and +0 the same key, but `sin(-0)` is -0 and `sin(+0)` is +0. The sign carries through. Loading (-0, 0, 0) and turning by (1, 0, 0) leaves PointX at -0, while turning by (1, 0, -0) gives +0, because 0 times -0 is -0 and -0 minus -0 is +0. With the old key, whichever triple is computed first also answers for the other, so the result depends on call order. I key the cache on the raw bits of each angle instead, using `std::bit_cast` to `uint32_t`. Nothing is lost by this: two triples with the same bits always give the same cosines and sines.

The cost is in the vertex path. `TransformVertex` calls RotatePoint twice per vertex, once with the model's angles and once with the camera's. Each call re-checks for all zeros and searches the cache. `WalkIndexList` also calls it for every index entry, and neighbouring polygons share corners, so most vertices are transformed several times per frame. I want the turn worked out once per model, and each vertex turned by it directly.

So I split RotatePoint. A public `TTurn` holds the six cosines and sines plus a `None` flag. `TurnFor` builds one, and `RotatePointBy` applies one. RotatePoint becomes its zero check plus `RotatePointBy(Turns(...))`, so there is one arithmetic path and the two cannot drift apart. `TurnFor` uses the same float-equality zero test as RotatePoint. A triple of zeros, of either sign, therefore gives `None` and leaves the register exactly as it is, and it does not touch the cache, just as RotatePoint's early return does not. Any other triple goes through `Turns`, so the cache sees the same lookup RotatePoint would have made. I keep the cache rather than dropping it because other callers of RotatePoint probably still depend on it. The initial cache entries are now flagged `None`. They hold +0 bits and can only match an all-zero triple, which never reaches `Turns`.

The header needs `TTurn`, `TurnFor` and `RotatePointBy`. In the renderer, the model and camera turns are worked out at the first transformed vertex of each model walk. Already transformed screen vertices are kept by index, up to a fixed count, and stamped with a walk counter. When the counter wraps, every stamp is cleared. `DrawModelFaces` starts a new walk, and `WalkIndexList` reads kept vertices where it can. Kept values are float register contents, so reusing them is exact.

Tests should pin two things. First, `RotatePointBy(TurnFor(a))` matches `RotatePoint(a)` bit for bit, including the sign of zero, across several angle triples: one with only a z turn, mixed signs, one with a zero component, and all zeros. The points should include a negative zero and values near the float range, where the rounded intermediates matter. `TurnFor` should report `None` only for all zeros. Second, turning (-0, 0, 0) by (1, 0, 0), then by (1, 0, -0), then by (1, 0, 0) again gives a negative, then a positive, then a negative x. That shows neither triple is taken for the other, in either order.